Writing a project's output runs on a single thread. Decoding every item, computing sort keys and assembling every sub-page happen one after another, so large collections take a long time to write while other cores sit idle. Output should use several threads and take a number of jobs. The log, counts and files must be the same for any number of jobs, and the observer must be called only on the caller's thread.

Today the ItemCatalog constructor decodes each line with LineToItem inline while it pushes entries. SortKey computes keys lazily into the mutable keys_ and keysReady_ the first time a comparison needs them. Because of that, sorting a selection computes collation keys one by one inside the comparator, which is also why that work cannot simply move to another thread. My plan is to give the catalog an optional WorkerPool pointer, defaulting to null so existing callers keep running on one thread. Construction will push empty items first and then decode them over ranges. A new PrepareSortKeys fills the keys for a selection before SortSelection starts comparing.

Filling the keys ahead of the sort is preferable to locking inside SortKey. Each entry appears in a selection once, so each range writes only its own slots of keys_ and keysReady_. I still need to confirm that keysReady_ does not pack its flags into shared storage. A private ForRanges falls back to running work(0, count) when there are no workers. The header needs a forward declaration of WorkerPool. It also needs <functional>, which should be checked. Tests should show that sorted order and output files are identical with one job and with several.